When a Modbus frame is pasted into the command box over two lines, the line break is not read as a separator. The frame's two-character groups fall out of place, and the record line gets split by the command. Every line break, whether CR LF, a lone LF or a lone CR, should count as one space. That way a multi-line frame sends the same bytes as the one-line form, and the record stays on one line.

Today ParseFrameText reads groups at positions 3i and 3i+1, so each separator must be exactly one character. A pasted CR LF is two characters and shifts every later group by one, so the bytes come out wrong. FormatRecordLine also copies the command into the record as-is, so a break inside it splits the record line. I will add one function in the frame-text code that turns each break into a single space. CR followed by LF is consumed as a pair, and a lone CR or LF becomes one space each. ModbusConsole::Send and Tick will normalize the command before SendRequest, and FormatRecordLine will apply it to the shown command. I am not changing the parser itself, because the 3i rule is how it defines groups.

The tests should cover each break kind, the string "\n\r\n\r" giving three spaces, empty and break-free text unchanged, and a two-line frame parsing to the same bytes as the one-line form. A console test should check both the bytes written and the record line.